After New on a record page, the page does not stay on the new record. The new line goes into the list, but the list's current line stays on the old row, where a different record may now stand. The next step that stores and shows a record (clicking, Reset, or the player page's own step right after New) then goes to that other record instead of the new one. Typed values can end up attached to the wrong record. After New, the page should stay on the new record on every page.

Today `newRecord` writes the new id, shows it, and inserts a line `" , "` for record `n` with `programmatic_` raised. It then leaves the selection model alone. The list's current index therefore still points at the same row number as before. If the line lands above that row, the row now holds a different record. Any later store-and-show step that reads the current line goes back to that record. On pages with `traits_.newShowsCurrentLine` (players), that step runs straight away inside `newRecord`, so the mismatch shows up at once.

The helper `makeFirstLineCurrent` already does the needed job, but only for row 0. It clears the selection, sets the current index either highlighted or not, and scrolls to the line, all under `programmatic_`. I'd rather turn it into `makeLineCurrent(row, highlighted)` with a range check `row >= 0 && row < rowCount()` than add a second near-copy. The existing callers (`showList`, `deleteRecord`, `tableChanged`) simply pass 0 and keep their behaviour. For the new line I need its row, so `insertLine` on the model has to return the row it inserted at. That needs a look in the model, and any other callers must still compile. I make the line current without highlighting, matching how `showList` leaves the list. I do it before the `newShowsCurrentLine` branch so the player step already sees the new line. An out-of-range row still clears the selection but leaves the current line as it was.

The comments in the header about `newShowsCurrentLine` should also say that the new line becomes the current one. A test should do New, then Reset or Save, on more than one page, and check that the record number and stored values belong to the new record. It should also check that the first line is not what comes back. Data rows per page fit this well.